The guided-cylinder load inputs and the guide-rod deflection line are written out in full inside the NQE series definition, so no other compact-form series can use them. We now need NQO, a guided cylinder whose calculation form has the same stroke list, tip load, eccentric load and eccentricity in the same mountings. NQO also needs a documented example in the conformance tests. NQE and NQO should show identical fields, and any fix to these fields should reach both series.

Today NQE's makeDefinition inserts five inputs inline. Four are guided-load inputs: the stroke list CBSt, the tip load CBFH in mountings 1 and 2, and the eccentric load CBWH with its eccentricity CBL1E in mounting 3, where CBL1E carries gravityAxis 1 and caption "l". The fifth is the rear-plate drop-down CBap. NQE also builds its Panel25 deflection value line by hand with schemeItem 10. NQO needs the same four inputs and the same deflection line. Copying them into NQO would leave two definitions that can drift apart.

I'll add GuidedLoadInputs to the shared form helpers, next to PressureAndSpeed, and take a KeyFilter parameter the way PressureAndSpeed does. The stroke and the two load combos get that filter. CBWH keeps KeyFilter::Edit because it is a rich edit. NQE passes KeyFilter::None, which matches its current combos, so its behaviour should stay the same. CBap is NQE-specific and stays appended after the shared inputs. I'll also add GuidedDeflectionLine(int schemeItem), because the scheme position is the only part that probably differs between series. Its modes are {1, 2}, which is exactly NQE's lateralLoad. Both helpers are declared in the header, GuidedLoadInputs with comments on tags and fields.

NQE now builds its inputs with a loop over GuidedLoadInputs followed by push_back of CBap, and uses GuidedDeflectionLine(10). The comment that mentioned the "l" axis moves to the header. The conformance suite gets an NQO example with model NQOM32: P 0.5, Va 200, St 50, FH 40, CBINOut #0, expected valid in mountings 1, 2 and 3. The text-key check should also cover def.outputCheck.message, so that a new series' output message must have English text. NQE's existing example should still pass unchanged.